On the main order form, pressing 增加 on the line navigator adds a new line, but the user cannot type into it straight away. They must first click into the grid to reach the line. When 保存 is pressed with a cell editor still open, that editor stays open in the grid. Both should behave: a new line is ready for typing, and after save the grid leaves editing.

The constructor of TMainForm sets up event filters on labels and Panel1, and it does nothing with the navigator DBNavPlus1 or the lines grid DBGridEh1. So after an insert, focus stays on the navigator button. I want the insert button's click to move the grid onto the current row's first editable visible column and give the grid focus. The connection has to be queued. A direct connection could run before the navigator's own handler has inserted the row, so CurrentRow would still be the old row. I wrap the hookup in a findChild check so the form still works if the navigator is absent. For this I include DBGridEh.h and DBNavPlusWidget.h, and I move the StatusBarHint include down into the sorted block.

The grid half needs a new editingEnded signal on the data set's table model, emitted when the dataset leaves edit or insert state. On that signal the grid closes any leftover editor on the current cell in both the main view and the frozen view, using each view's own delegate. A test should check several things after 增加: the grid has focus, the current column is 序号, and the current row is the model's current row. After typing a line and saving, it should check that no index widget remains, that refocusing elsewhere brings no editor back, and that Qt logs no "does not belong" warning.